The envelope configuration tool sets 0 dB ("referenceAmplitude") at the largest raw sample magnitude of the beamformed RF file. That is not what the display shows. Log compression works on the envelope, and the envelope of an echo peaks at or above its carrier samples, so pixels can land above 0 dB. The reference should be the largest magnitude of the envelope that envelope detection itself computes from the file. It should still ignore the beamformer's "no value" (-32768 or NaN) and masked samples, and it should give the same result whether or not the file kept its mask.

Today the configuration takes the largest valid sample magnitude as 0 dB. This test pins that down exactly: it checks that the tool prints "0 dB at" followed by the sample peak, and that the written referenceAmplitude equals that peak. Once the reference comes from running "Envelope Detection" from a loaded plug-in on the image, it becomes the envelope's maximum instead. That is not bit-equal to any sample. Because the samples sample the carrier, it sits at or somewhat above the largest one.

So the test cannot expect the sample peak any more. I read referenceAmplitude from the written XML first. Then I check that the printed "0 dB at {:g}" line uses that value, which keeps the output and the file consistent. Against the sample peak I can only bound it loosely, so I use a near check at 25% of peak. That still separates it from the failure the test exists to catch, where the no value would push the reference near 32768 or beyond.

The edge that matters here is the mask. One file keeps the mask, and the other holds the same samples without it, so in that one the no-value samples themselves must be left out. With a sample maximum, agreement between the two came for free. With an envelope computed over the image, I want to assert it explicitly. I collect both references and require them to be exactly equal. The stream-chain tests are changing alongside this one. They replace their tight near-peak checks with bounds of 0.95 to 1.5 times the peak, and they capture the log to ensure no pixel is reported above the reference amplitude.